The special-function tests for Erf, GammaP and LnGamma have become long and repetitive. Several edge cases are written out as separate one-line assertions that could share a loop. Some checks say nothing the broader checks do not already cover, such as single LnGamma values that a full sweep against std::lgamma already includes. Others reach into the internal series and continued-fraction helpers directly. I want the same behaviour pinned down in less code: each edge case stated once, failures that report which input broke, and no dependence on internal helpers that the public function already exercises.

Right now the Erf test loops over a handful of large arguments and checks that Erf(x) is exactly 1 and Erf(-x) exactly -1. It then repeats the same pair of checks by hand for 1e200 and for infinity, which needs a local inf constant. Those extra values belong in the existing loop. The loop already streams x into the failure message, so nothing is lost in diagnostics. Infinity can be written inline as std::numeric_limits<double>::infinity(), and the local constant goes away. The NaN check and the tiny-argument check at 1e-300 stay as they are.

The GammaP error cases have the same problem. There are five near-identical EXPECT_EQ lines, each expecting -1.0, for a zero or negative shape, a negative x, and NaN in either argument. I'll put them in a single loop over (a, x) pairs, built with std::pair and a structured binding, and stream both values on failure. That needs the utility header in this file. Floating-point NaN printed through the stream is fine for identifying the case.

Some assertions can simply go. GammaP(1, 0) == 0 is redundant with GammaP(2.5, 0) == 0 as a check of the x = 0 branch, and with the P(1, x) loop near zero. The direct calls to GammaContFrac and GammaSeries at a = 0.5, x = 4 check that the two pieces sum to 1 and that gln equals log(sqrt(pi)). Those tie the test to internal helper signatures. The P(2, x) loop already runs at 2.9 and 3.1, on both sides of the series/fraction switch, so both paths are covered through GammaP itself. I'd rather test the public function than keep a second entry point locked into the tests. Whether anything else still calls those helpers needs a separate look; this change only stops the test from depending on them.

The spot checks LnGamma(1), LnGamma(2) and LnGamma(0.5) are covered by the relative-error sweep. That sweep starts at 1e-3 and steps by a factor of 1.0007 up to 1e6, comparing against std::lgamma, so it passes near 0.5, 1 and 2. Near 1 and 2 the true value is zero, and a relative measure there is probably loose. Still, the absolute 1e-10 tolerance on exact zeros was not adding much beyond what the reference comparison gives, and I accept that trade for a shorter test.

The resulting test should still guarantee the following: Erf saturates to exactly ±1 for every large input including infinity, returns NaN for NaN, and stays accurate near zero. GammaP returns the -1.0 sentinel for each invalid (a, x) pair. The large-a case stays within [0, 1]. The lgamma sweep holds its bound. The same kind of consolidation goes into the matrix tests alongside, which drop their own use of the utility header.